The command-line tests run only on POSIX systems. They use POSIX headers and calls to rename files and create folders, join paths with a hard-coded "/", and take "/no/such/folder" to be a folder that is missing. Now that kestrune is meant to build and be tested on Windows, this test file does not compile there, and its paths may not hold. The CLI tests should build and pass on Windows as well as on Linux and macOS. They should keep testing the same behaviour: listing, restoring and deleting backups, reporting folders it could not restore, and usage errors.

The CLI test fixture copies the pal_menu fixture's VIDEO_TS folder into a temporary working folder and points `dir` at that copy. Three tests then do POSIX-only work. RestoresAndDeletesBackups renames each VOB to a "~" backup with `std::rename` and writes a new file in its place. NamesWhatItCouldNotRestore makes folders with `::mkdir(..., 0755)`. ReportsUsageErrorsAndMissingFolders passes "/no/such/folder" as the missing path. Every path is built as `dir + "/" + name`. On Windows, `::mkdir` with a mode argument and `<sys/stat.h>` are not available in that form, so the file does not compile. The narrow `c_str()` paths would also mangle any non-ASCII folder name the temporary folder might have.

I use the shared test helpers and standard library rather than conditional code in this file. The other test files are moving the same way: they call `test::MakeFolder` where they used `mkdir`, `std::filesystem` calls where they used `truncate` or `symlink`, and they talk about the "trailing delimiter" where they said "/". So I rename with `std::filesystem::rename` on `test::Native` paths, which turns UTF-8 text into the native form. I make folders with `test::MakeFolder`. I build names through a small `In(name)` member on the fixture that joins `dir`, `test::kDelimiter` and the name. That keeps the tests readable and puts the delimiter choice in one place. I could sprinkle `#ifdef _WIN32` through the tests, but that would duplicate each test for no gain.

The missing-folder case needs a path that is absent on every system and that the CLI still treats as a path. I use a shared `test::kMissingFolder` from the fixtures header so the test does not depend on how a root path looks on each platform. I don't change the "/tmp" arguments in the usage-error checks. Those calls should fail on parsing before the folder is touched, though I should confirm that `--titles 1 /tmp` and similar really exit with kExitUsage before any path lookup on Windows.

The includes change to match. `<sys/stat.h>` and `<cstdio>` go and `<filesystem>` comes in. `fixtures.h` is added for the shared constants and fixture lookup. I drop `dvd_check.h` from this file, which is only safe if nothing here needs it beyond `FixtureVideoTs`. I'll check that `fixtures.h` provides `dvdcheck::FixtureVideoTs`, or else keep the include. I also need `test::kDelimiter`, `test::Native` and `test::MakeFolder` to exist in the test support headers, and `WriteBytes` and `Snapshot` to accept the joined strings unchanged.

What the tests must still pin down is unchanged. After a simulated run, `--restore` brings the snapshot back to the original and reports "VTS_01_*.VOB". `--delete-backups` removes a stray IFO backup. A folder named "KEEP~" whose original name "KEEP" is a folder makes the restore exit with kExitFailed and name "KEEP~" on stderr. A missing folder prints "Can't find the given path!\n" for both `--list` and `--titles`.